Today a store file whose header and early pages are intact but which is damaged deeper inside opens as healthy. The damage only shows up later, as failing tasks and a sync that stalls. A damaged store should be detected when it is opened and handled like any other corrupt store: the file is moved aside, a fresh store is started, and the saved list hash is cleared. That way the list and the scan rebuild the data instead of stalling.

Right now `openAndPrepare` opens the connection, reads the user version and runs `SELECT id FROM VRLFile LIMIT 1`. That proves the header is valid and the table is reachable, but nothing more. A page overwritten in the middle of the file passes all of that. The failure only appears when a later query happens to touch the damaged page. The corrupt-store path already exists: it moves the file aside as `vorel.db.corrupt-*` and clears the latest hash. What's missing is a way to trigger it for damage that sits deeper in the file. I'll run `PRAGMA quick_check` after the table read. Anything other than a single "ok" row becomes an `SQLITE_CORRUPT` error in the SQLite error domain, with the verdict in the message, so the existing recovery path should handle it with no other changes, though I still need to check that the caller keys off that error. A step failure returns the connection's last error. I'm choosing `quick_check` over `integrity_check` because it checks every page's structure without the slower comparison of index contents. That keeps the check affordable on every open.

The test writes 3000 files so the store grows past 40 pages of 4096 bytes. It then fills page 30 with 0x5a bytes, leaving the header and the first pages intact, and sets a prior hash. On reopen it should see zero unsynced files, a null latest hash, and exactly one moved-aside corrupt file. The existing healthy-store test should still show that a sound store keeps its records.